The journal grid has no way to get its contents out on paper or into another format. Users want to print the grid with a preview first, save it as a PDF, or export it as CSV. Today they have to copy cells by hand.

QtServices is the layer that commands go through for anything interactive. Today it covers message boxes, prompts and the wait pointer, but there is no way to ask for a save file name and no print preview. The new print, PDF and CSV commands run through a Services object, probably so tests can stub the dialogs. That means they need two more entry points here rather than opening QFileDialog or QPrintPreviewDialog themselves. The matching declarations in the Services interface still need a look.

I'll make saveFileName a thin wrapper over QFileDialog::getSaveFileName with parent_. An empty string then means the user cancelled, and callers must handle that. printPreview takes the caller's QPrinter and a paint callback, and connects paintRequested so the dialog can repaint on every page setup change. The lambda captures paint by reference, which is fine because exec blocks until the dialog closes. A test should stub both services and check the commands call them and respect a cancelled file name.